While the timer is searched for, the main window is greyed out and a full port search shows its progress on the window's bar. That works, but it runs through its own set of signals, separate from the busy handling the race session already uses. The two can step on each other. If the session's busy guard is active when a search starts, or the other way round, one of them can re-enable the window early or hide the bar. The timer search should share the window's single busy mechanism. The operator still answers its questions with the normal cursor, not the wait cursor.

Right now CheckForSerial emits inputAllowedChanged(false) before the search and inputAllowedChanged(true) in its scope guard. fullSearch emits progressMaximumChanged, progressVisibleChanged and progressPositionChanged. TForm1 wires these straight to setEnabled and the ProgressBar. Meanwhile TForm1 is also the session's BusyIndicator and counts window and cursor holds in m_busyWindow and m_busyCursor. The timer's direct setEnabled(true) ignores those counts, so a search finishing while another busy hold is open would re-enable the window anyway. The fix is to give TimerLink a BusyIndicator pointer and let a BusyGuard own the disable, the progress and the restore.

The catch is the cursor. The existing scopes always take the wait cursor, and the search asks the operator questions through dialogs, so it must not. I'll split beginBusy and endBusy into separate cursor and window flags and add a Scope::Window option, so BusyGuard reserves cursor-only for Scope::Cursor and window-only for Scope::Window. TForm1's counting then honours each flag independently. fullSearch reports absolute positions, n and then MaxPort, but the indicator only knows progressStart and progressAdvance. So BusyGuard needs progressTo, which tracks m_position and advances by the difference, skipping a zero step. Passing the guard into fullSearch keeps one guard per search. Calling busy.restore() in the existing scope guard keeps the order: caption, restore, searchShown(false), searchFinished. Restore only hides the bar if progress was started, so a search that never reaches fullSearch no longer emits a stray "progress hidden". I should also clear the session's indicator in TForm1's destructor.

The tests should replace the signal connections with a recording BusyIndicator. For the remembered-port path they should pin enabled false then true, no progressVisible events at all, and no cursor events.